Several GUI tests repeat the same boilerplate to answer modal windows. Each declares a QTimer, sets an interval, connects a lambda and starts it, and the intervals differ (2 ms in one place, 5 ms in others). One shared, short way to do this is wanted so the tests read cleanly and behave alike.

Right now the Computers test and several Setup tests (WithNewGame, the winner-window and whole-game tests) each build a local QTimer, connect a lambda to its timeout and call start() before triggering code that opens a modal window. The lambda runs from the event loop, so it still fires inside the dialog's own exec loop. That is the point: it inspects activeModalWidget and clicks buttons. Every copy can forget start(), and the intervals already differ.

I'll add a small RAII class to the shared test header, next to the existing helper that answers modal windows. Its constructor takes a std::function, sets a 2 ms interval, connects and starts. The timer is a member, so the polling stops when the object leaves scope. The header needs <functional>. The class holds a QTimer, so it is probably not copyable. Callers then need only Poll poll([&]{...}), and the separate start() calls go away. The existing tests act as the check that the dialogs are still answered. The callers now on 5 ms move to 2 ms, which should be harmless, but this is worth confirming when they run.